The headless script driver, which runs the real main dialog from commands on standard input, only works on POSIX. It is tied to the text-file registry store, does its own path handling through std::filesystem, and its nearby tests rely on mkfifo, /dev/null and /proc. The goal is for the driver and those tests to build and behave the same on other platforms. Each platform should keep the registry in its own way. Output should stay byte-for-byte what the user sees. A registry that cannot be opened or saved should produce a clear message and exit status 1 instead of a crash.

Right now main checks the folder with std::filesystem::is_directory. It makes the folder absolute with absolute().lexically_normal() and trims trailing '/' by hand. If no registry path is given, it falls back to tk::DefaultRegistryPath. It then builds a tk::RegistryStore directly and forms executablePath with filesystem path concatenation. All of that assumes POSIX. The '/' trimming is wrong for other separators. A store constructor that throws escapes main uncaught. There is also no point after the dialog runs where a platform could write the registry out in one go.

I'll keep main platform-neutral and move the platform choice behind a small interface: open a registry object from the optional file and the app folder, hand out its tk::IRegistry, and finish it. On POSIX it wraps RegistryStore. That store writes each change as it happens, so finishing does nothing, and the default location still goes through DefaultRegistryPath. Another platform can then use its native registry or save at the end. Opening and finishing both sit in try blocks that print "tunewright-script: " plus the message and return 1. Finishing comes after InitInstance and before backend.Finish. Folder checks and paths go through tk::IsFolder, tk::FullPath and JoinPath. I still need to check that FullPath removes trailing separators the way the hand-written loop did.

Standard streams have to be switched to binary before the backend wraps std::cin and std::cout. Otherwise a platform with text-mode streams would rewrite line endings and change the event lines. On POSIX that call is empty.

The tests need the same cleanup. The option panel test can seed an in-memory RegistryTree with ParseRegFile and ApplyRegFile and assert both succeed, instead of writing registry.reg through a file-backed store. The unreadable-file test should take its non-regular paths from a helper, so each platform supplies its own. The /proc no-size case moves to its own Linux-only test that checks the exception names the path and mentions "9 bytes". On POSIX the script output and default registry location should stay exactly as they are today.